The HTTP client's idle time-out should give up an exchange only after nothing has moved in either direction for the full time-out, so a large file keeps going as long as bytes flow. While tidying, the file service test's multi-line conditional check should gain braces.

The client currently connects within kTimeout and relies on curl's low-speed rule (CURLOPT_LOW_SPEED_LIMIT of 1 byte over kTimeout in seconds) to drop a stalled exchange. I want the rule stated directly instead: remember the received and sent counters, reset a steady-clock mark whenever either one changes, and abort once the gap since that mark exceeds kTimeout. A progress callback fits this better than tuning the low-speed options, because it compares both directions and uses the same millisecond constant. The header comment on kTimeout then needs to say "either way". Other callers of exchange probably need a look, but the signatures stay the same.

In the file service test, the if (!arquivo.isEmpty()) guard covers an EXPECT_NE that spans three lines. The test behaves correctly without braces, but the unbraced multi-line body is easy to misread or break on a later edit, so I am wrapping it in braces. The assertions and their behaviour stay exactly as they are.